While a glide is active, every sample of the wavetable voice falls back to the slow full per-sample path, so portamento costs far more CPU than a steady note. Gliding notes should stay on the fast in-block path when the wave is otherwise playing at full level. Output should not change, and the note should still glide smoothly.

Right now tick() sends a sample to tickFull() whenever any of its conditions fails, and glideTime_ > 0.0f is one of them. That makes a gliding voice as expensive as one that is fading or changing wave, even though the only extra work a glide needs is a new playback rate each sample. I want to drop the glide check from the fast-path condition and, on the fast path, call setRate() each sample while glideTime_ > 0.0f. The other alternative the code offers, a separate glide-only path, would duplicate the loop and interpolation logic for no gain. The header comment also has to drop its mention of glide.

What matters is that the fast path updates the rate at the same point in the sample that tickFull() does. Here setRate() runs after the loop wrap and end check and before reading the sample at position_. I still need to confirm that tickFull() does it in that order, that setRate() moves the glide forward and ends it on its own, and that it touches nothing the fast path later depends on. A test should render a glide with block processing enabled and compare it sample by sample with the tickFull() output, covering a glide that ends mid-block and a looped wave.